The request framing can't say how long a head's longest header line is. The station needs this to refuse heads whose header lines run past the HTTP library's line limit, answering them as too large rather than letting the library choke on them. The fuzz check of heads should also confirm that the reported length is right.

frameRequest already walks every header line through eachHeaderLine, and the callback is handed each line's offset but ignores it. It can keep the maximum as it goes. The measure should match what the library counts against its limit: the line with its line end. The request line is not counted, since a long target is a separate matter. The awkward case is a head cut short. The last line ends in LF only when one follows it, so I use the offset to check whether at + size < length before adding 1 for the LF. A CR, if present, is probably part of size already.

In the fuzz harness, checkHead gets an independent measure: it splits the head with headerLines and adds 1 to every line but the last. The last gets 1 only when head.back() is '\n'. It then compares the result with framing.longestLine. Unit cases should cover a blank line alone, the longest of several lines, a long request line, and a bare-LF end.